Path lookup on a portable device ignores letter case entirely and takes the first match. When a folder holds both "DCIM" and "dcim", or two storages are called "card" and "Card", asking for the lower-case name can land on the upper-case object, depending on enumeration order. An exact name should always win, and only if there is none should the first case-insensitive match be used. Separately, an object whose name itself contains a backslash cannot be reached at all, because the path string splits on it. Callers need a way to look such objects up name by name.

Today FirstChildNamed walks the child indexes and returns the first child whose name passes SameText, so case is never taken into account. GetObjectByPath has the same flaw for storages: it returns the first root whose DisplayName matches SameText. It also splits the path itself with a small nextElement lambda. That lambda skips a trailing backslash because the loop stops once start reaches the end. A doubled backslash yields an empty element. Because all parsing lives inside the path string, a name such as "a\b" can never be matched.

I will give FirstChildNamed two tiers in one pass. It returns immediately on an exact match and otherwise remembers the first case-insensitive match, returning that when the loop ends. For roots, a second loop before the existing one looks for an exact DisplayName. The SameText loop only runs if that finds nothing, since both are guarded by !current. For the backslash problem, the walk moves into a new GetObjectByNames that takes a QStringList. GetObjectByPath keeps its early rejections (empty input, a leading backslash, a colon), splits on backslash, and drops a final empty element only when more than one element exists. That keeps the current behaviour: a trailing backslash is ignored, and an empty middle element still only matches an empty name. An empty list returns nullptr. The header needs QStringList, a declaration for the new function, and an updated comment on GetChildByName. That comment currently promises a case-blind first match, which is no longer true.

Tests should cover a storage holding both "DCIM" and "dcim". Each exact spelling should reach its own folder, and "Dcim" should fall back to the first in other case. With storages "card" and "Card", each exact name picks its own storage, and "CARD" falls back to the first. A folder named "a\b" should be reachable through GetObjectByNames. The existing Path round-trip test should keep passing.